Scanning the MFT is slower than it should be. The engine's record window holds only 20 sectors, so reading the MFT record after record forces a fresh transfer from the volume every few records. That window should hold more per read, with scan results unchanged.

The engine keeps four sector windows over the volume, each sized by an entry in kBufferSectors: 20, 2, 4 and 4 sectors. g_buffers probably allocates from these sizes. The first window, kRecordBuffer, serves the sequential MFT scan as well as file clusters. At 20 sectors, about 10 KiB with 512-byte sectors, it refills constantly, and each refill is one transfer from the volume. Raising that entry to 128 sectors, 64 KiB, cuts the number of transfers by about six. I am leaving the other three windows alone. The path window serves parent-directory lookups, which jump around rather than run in order, so a larger window would mostly read data nobody uses. The two bitmap windows are not the bottleneck here.

The comment on kRecordBuffer in the selector enum still says 20 sectors and has to be updated. Some things still need a look: whether a 128-sector window near the end of the volume, or near the end of an MFT run, is clamped correctly when the engine refills it, and whether records larger than a sector still line up inside the window. 128 is a multiple of the usual two-sector record, so alignment should probably hold. A test should pin down that a full scan produces the same records and paths as before, and that the read count for the MFT scan drops.